When the program makes a minimised top-level window active, for example the main window getting activation back after a dialog closes, the window-system layer asks the window manager to activate it. Many window managers answer that request by restoring the window, so a window the user minimised pops back up. A minimised window should stay minimised, and once the user shows it again it should become the display's active window.

Today the activation hook looks up the HostWidget for the window the program activates and calls activateWindow on its top-level widget. It does this whenever that widget is visible, not already the active window, and Managed by its flags. Nothing checks whether the top-level is minimised. A minimised main window is still visible, so when a dialog ends and activation goes back to the frame, the request reaches the window manager and can un-minimise it. That undoes what the user did, even though the program's own state says the window is iconic.

I will leave that request out while the top-level's windowState includes Qt::WindowMinimized, and make it later instead. HostWidget::changeEvent already sees WindowStateChange on top-levels. There I can check for a change from minimised to not minimised, and if the window is visible, not active, Managed, and GetActiveWindow() still names this hwnd_, call activateWindow then. Comparing against GetActiveWindow keeps a window from grabbing focus when the program has meanwhile activated something else. This check has to run before the existing syncing_ early return, because the restore can arrive while we are syncing state, and the activation is owed in either case. The rest of changeEvent stays as it is, and I reuse the old state in the maximised/minimised comparison.

The frame test for minimising while a dialog is open should check that, after the dialog ends, the active top-level is not the frame while it is minimised, and that it becomes the frame once the window is ShownAgain.